Every section or key lookup on a profile file scans all of its lines from the top, so reading many values from a large file costs time proportional to the file size for each call. Lookups should be close to constant time while giving exactly the same answers as today. A repeated section header still resolves to its first occurrence, only keys in that first occurrence count, and the first of any duplicate keys wins. Results must stay correct after lines are inserted and after a load that fails, so that callers never see stale positions.

Right now `FindSection` uppercases and trims the name, then walks `parsed_` and returns the first `Section` line that matches, or `lines_.size()` if none does. `FindKey` calls `FindSection`, takes `SectionEnd(header)`, and scans only that range for the first matching `Key` line. The answers are simple, but every `GetString`/`GetInt` call repeats those scans. I want two lookup tables, `sections_` and `keys_`, that give the same answers directly.

To keep the answers the same, `Index()` walks `parsed_` once. It records each section name at its first header only. `emplace` refuses a duplicate, and in that case I set the current-section pointer to null, so keys under a repeated header are skipped. That matches the old `FindKey`, which only looked between the first header and `SectionEnd`. Keys are also added with `emplace`, so the first matching key wins, as it did in the linear scan. Lines before any header never get a section and are ignored, which matches too. I assume `SectionEnd` stops at the next `Section` line. That assumption is what lets me treat "since the last header" as the section's range, and I should confirm it.

`Load` has to keep the tables in sync on every path. I call `Index()` before the existence check, so a missing file or a failed `Open` leaves the tables empty instead of pointing into old content. After reading, I clear `lines_`/`parsed_` on a read error, rebuild the index in all cases, and return 0 only on `kTextEndOfFile`. The returned status stays the same as before.

For `Insert` I'd rather not rebuild the whole index on each write, because that would bring back the linear cost for each `SetString`. If the new line parses as a section, I do rebuild. It can change which header is "first" and which keys belong to it, and this happens rarely (including a key text that begins with "["). Otherwise I shift every stored position at or after `index` by one. If the new line is a key, I walk back to its nearest header. If the key sits before any header, or that header is not the indexed first occurrence of its name, I skip it. If not, I `try_emplace` it and move the entry to `index` when the key already exists later in the section, since the earlier line now wins. Walking back is linear in the section's length, but only within one section, which I accept.

Other things need a look or a change. The header needs the new members, a `KeyName` pairing section and key with hashing or ordering, and the `Index` declaration. Any other code that changes `lines_`/`parsed_` also has to keep the index right or call `Index()`. That includes a delete, an in-place replacement in `SetString`, and anything that removes a section. Otherwise the stored positions go stale.

Tests should check several cases. Duplicate section headers resolve to the first one. Keys under a later duplicate header are not found. Duplicate keys return the first. Keys before any section are not found. Case and whitespace are ignored in lookups. After a `SetString` that inserts lines, keys and sections below the insert point still resolve to the right lines. Inserting a key ahead of an existing same-named key makes the new one win. Inserting a section-like line reindexes correctly. A failed or missing-file load leaves every lookup returning "not found".